Opening the uninstalled-fonts folder from the main window fails when no uninstall has run yet. Until then the default backup folder does not exist, so the user sees nothing. The menu item should open the default folder, empty if need be. A folder the user chose stays untouched.

Today the main window's ExplorerUninstalledFolder1Click hands backupFolder_ straight to the shell. The default folder (program folder plus "uninstalled") is only made inside TUninstallFonts, as a private member run just before the backup move. Before the first uninstall the folder is missing and opening it fails. The main form cannot get at that member, and it has no file system to make folders with, because Services carries no file-call object.

I'm adding a FileSystem pointer to Services, with a forward declaration beside the others. main() wires it to a PosixFileSystem. I'm also turning the folder preparation into a free function taking the file system, program folder and backup folder, so uninstall and the menu item share one rule rather than two copies. It also gains a guard on an empty program folder, which otherwise would match a bare "uninstalled". A null pointer in Services means nothing is made. Tests should pin down three things: the default folder gets made, a user-chosen folder is left alone, and nothing is made with an empty program folder.